Exporting an invoice when no mail program is configured should fall back to opening the export folder. If nothing on the desktop can open that folder either, the clerk currently sees nothing happen and doesn't know where the exported file went. In that case we want a clear error that names the export folder and says the file was left there.

Today `envio_exportacion` calls `mail.Send()`. If that fails, it calls `orv::abro_url` on the export folder and ignores the result. `orv::abro_url` returns a bool, and when it is false nothing is reported. The export file has already been written by that point, so the only thing missing is telling the clerk. I'll combine both failures into one condition. Only when `Send` fails and opening the folder also fails do I call `mensaje_error`, with a message naming the folder and saying the exported file stayed there. A successful mail send still never tries to open the folder. The listado estudio screen has the same silent-ignore pattern after "¿Quiere abrir el directorio…?", so it gets a matching error. That error fires only when the user agrees and the opener fails.

The test uses a `LaunchRecorder` set to fail for mail and an opener installed via `orv::setAbridor` that records the URL and returns false. It should pin down several things: exactly one mail launch, the opener asked for exactly the export folder, the `Fact<n>.fex` file present in that folder, and exactly one error dialog with the full text. It resets the opener afterwards so other tests are unaffected.